The password button on the client form (Cmd_Lock, tooltip " Αλλαγή Password ") shows a key emoji as its caption. On machines whose fonts have no key glyph, the button shows an empty box or nothing at all, so users cannot tell what it is for. The button should always show a recognisable key, whatever fonts are installed. The layout check that flags captions with missing glyphs should also stop reporting this button, and the tooltip and the button's place on the form should stay as they are.

Right now Cmd_Lock is built by the Button helper with the caption "🔑" and placed at TwipsRect(7020, 180, 615, 405). That character lies beyond the Basic Multilingual Plane, so in the QString it is a surrogate pair. Drawing it depends on some installed font having the glyph, and many Windows setups have none. The glyph check in the layout tests now looks at characters outside the BMP too, so it would probably flag this button as a GlyphsDrawn finding.

I could swap in another Unicode symbol, but any symbol brings the same font gamble. A standard style icon would avoid that, but Qt's style icons have no key. So I'll draw the key myself with QPainter onto a transparent 48×24 pixmap. The shape is a bow circle, a shaft rectangle and two tooth rectangles, joined with simplified(), with a small ellipse subtracted for the hole. It gets a brass fill and a dark brown outline, and the pixmap becomes a QIcon. The button gets an empty caption and the icon at setIconSize(QSize(32, 16)), which keeps the 2:1 shape and fits inside the 615×405-twip button. Antialiasing keeps the edges clean at that small size. The tooltip and geometry stay the same.

For testing, the glyph check should report nothing for Cmd_Lock, because its text is now empty. It is worth confirming that the button has an icon that is not null and still has its tooltip. The guitest case already pins down that an unrenderable supplementary-plane caption is flagged while Greek text is not, which is what guards against this regression.